The demo service can't offer a real, signed update today. Its version check only answers from the catalogue's site/update.htm, and nothing under FileBase hands out an installer or its signature. I want to start the service so it publishes the signed demo update the build produces. The version check should answer from that update, and its installer "setup" and signature "setup.sig" should be downloadable under FileBase + "update/". That way the client's update path can be exercised end to end.

Right now the request handler under FileBase serves song files, radio streams and "lrc/" lyric files. The page handler answers "update.htm" through updateAnswer(catalogue, site), and that always reads the catalogue's dataDir()/site/update.htm, falling back to a built-in version line. No other source of update data exists, so the build's demo publisher has nowhere to put its output. I'll give Server::Impl an updateDir path that is empty by default, plus a Server::publishUpdate(dir) setter that must be called before run(). Because the path is fixed before any request threads start, it doesn't need a mutex or an atomic.

In the file handler, before the generic file lookup, I'll accept exactly "update/setup" and "update/setup.sig" when updateDir is set. I strip the seven-character "update/" prefix, read the file from updateDir and serve it as application/octet-stream through serveBytes. If the read fails, the answer is 404. Matching only those two names keeps the handler from exposing anything else in that folder, and the publisher keeps its key there too. updateAnswer gains the published path and reads update.htm from it instead of the catalogue when it is non-empty. An empty path keeps the old behaviour. The command-line tool checks that update.htm exists before publishing, so that file can probably be assumed.

A test should check a few cases. Without publishing, "update/setup" is 404 and update.htm comes from the catalogue. With publishing, both files come back byte for byte, and update.htm has {SiteBase} substituted. Any other "update/..." name, such as the key file, must not be served.